In the metadata column lines of a header, a number written with a decimal comma, such as "506000,0", is read as two numbers. Every later column's value shifts along without any warning. The column count is also wrong for lines of numbers. It is taken from the words of the line, so "3*200.0 5" holds four values but reports two columns. A decimal comma in a line of numbers should stop the run, naming the line, the keyword and the number as written. The column count should equal the entries the line actually yields, so that tables can trust it.

Today `take_column_line` counts the words of the value text and, for a line of numbers, separately asks `number_entries` for the values as the read sees them. A decimal comma splits a number there, and a repeat count r*c counts r. The array is sized from that entry count, but `columnCount` is set from `words`. For "3*200.0 5" the array gets four values while the count says two, and for "1 , 2" the count was three while two values are read. Worse, "506000,0 502760,0" reads as four numbers and is accepted. Each value after the comma then lands in the wrong column, and nothing reports it.

I could try to patch up the count by rejoining split numbers. But a comma between digits is ambiguous, and guessing would hide the fault. The fault is the file, so the read itself should refuse it. The read of value text is where a number is parsed. I want the check there, in `read_value_text`, so that every keyword reader gets it, including `read_first_word` for single-value keywords like `:xdelta`. For the stop message to name the keyword, `read_value_text` needs it as a parameter. So here I pass `match->keyword`, and `parse_keyword_field` passes `entry.keyword`. With decimal commas stopped, the entry count is honest, and `columnCount` can simply become `n`. That is the words for a line of texts and the values for a line of numbers.

Lines of texts must be left alone. `:columnname` with "Gauge1,5 B" is still two names, and "a,b c" still counts two words. Only lines of numbers are refused, since `LeftOut::Kept` text reads go through the same call. A slash still makes `number_entries` return nothing, which yields -1. Repeat counts can announce any number of entries, and the `kColumnWorkLength` cap in `number_entries` only bounds the array sized for them. The comment there should say so, instead of claiming the cap cannot be reached. Station table data lines probably read through the same path, so their expected errors in the whole-run tests change from the column-count mismatch to the decimal-comma message.

Tests should pin down that `columnCount` equals the number of values read for each numeric case, including the repeat count. They should check that `:columnlocationx` and `:elevation` with "506000,0 502760.0" stop with text naming "506000,0" and the keyword. They should also check that a comma in column names is still accepted.